Several test and benchmark sources no longer match the project's formatting style. Running the formatter over them rewrites include order, wraps over-long lines, reflows initializer tables and drops stray blank lines. That noise ends up mixed into unrelated changes and makes any formatting check fail. The database tests are one of the affected files. They should be brought exactly to what the formatter produces, so a later formatter run leaves them untouched. Test behaviour must not change: the same cases, the same values and the same assertions.

The database test file has drifted from the formatter's output in a handful of places, and nothing here is a behaviour problem. The HEALPix headers, healpix_base.h and vec3.h, sit in their own block after the standard library includes and before the project headers. The formatter wants non-standard angle-bracket headers grouped together and sorted. So they belong in the first block, between gtest and sys/mman.h. The same rule is what moves unistd.h up next to benchmark.h in the benchmark source, and puts tiffio.h before zlib.h in the image input test. That confirms it is the configured include ordering and not a one-off.

The rest is line layout. Some calls run past the column limit and need wrapping: the mmap call in the size-limit load test, the EXPECT_NE on the writer's "os error" message, and the directory_iterator loop. Other statements were wrapped by hand even though they fit on one line, and the formatter joins them back. That is the single-statement loop in offset_from, while the brute_force signature, the ASSERT_EQ message chain in the cone comparison and the ternary there stay on two lines and are only re-broken at different points. I am not going to argue with the tool's choices; the point is that a formatter run becomes a no-op.

The initializer tables are the part most worth watching. The formatter aligns brace-list elements into columns when it can. The StarRadec quadrant cases therefore go from one per line to a packed two-column grid. The cone list in MatchesBruteForceInIdsAndOrder goes the other way: the hand-made columns mixed entry widths, such as the long unit_vector entries spanning two slots. The formatter lays it out one entry per line instead. The `bad` table in BoundaryAndRejectedInputs and the `centres` table get re-padded into aligned columns. In every case I need to check that the order and values of the entries stay identical. Several loops and assertions depend on them: the loop that counts non-empty results and compares against cones.size(), and the trailing comment about the non-normalised centre. A dropped or reordered element would quietly change coverage. There is also a doubled blank line before the writer section that collapses to one.

I considered leaving the tables hand-aligned behind formatter-off markers, since the old column layout was arguably easier to scan. But that adds special cases the next person has to respect, and the new grids read well enough. Accepting the formatter's output everywhere keeps the rule simple: run the tool and commit the result.

The other affected files get the same treatment in the same pass. The benchmark source needs a put_all body split out, a sort comparator wrapped, and the lookup call reflowed. The TIFF test helper needs its field comments re-aligned. The image input tests need long case entries broken up. Doing them together keeps all the style churn in one place, rather than letting it leak into later feature work.

For verification there is nothing new to test, since no logic changes. What has to hold is that everything still compiles and the existing suites pass unchanged. Re-running the formatter over these files should then produce no further edits. I will also diff the token stream mentally for the initializer tables, because those are the only spots where a careless reflow could alter data rather than whitespace.